When the solver finds the number of lines, its explanation compares the blocking at the answer, and at one line fewer, with the target, all to six significant digits. If a blocking lies very close to the target, the sentence reads as nonsense, such as "0.01 > 0.01". The traffic is also printed to only ten digits, not as the value actually solved with. The explanation should show each comparison in enough digits that the two numbers visibly differ, say plainly when a blocking equals the target, and give the traffic in full.

Today `Sentence` formats the traffic with `QString::number(a.traffic, 'g', 10)`. For `Unknown::Lines`, its `at` lambda looks up the row in `a.around` and returns `BlockingText(row.blocking)`, which gives six significant digits. The sentence template then puts "≤" or ">" between that and `BlockingText(a.blocking)`. When a blocking differs from the target only past the sixth digit, both sides print the same and the relation looks false. If they are exactly equal, "≤" is true but still looks strange. Ten digits for the traffic can also fail to reproduce the value the engine used.

I'll give the relation to `at`, so each side of the sentence carries its own comparison, and have it call a new `Versus(value, relation, target)`. On exact equality, that returns "目標と等しい" followed by the full target, and the relation is dropped. Otherwise it starts at six digits and adds more until the two `'g'` renderings differ, stopping at 17, because 17 significant digits always separate distinct doubles. I considered always printing 17 digits, but that turns ordinary answers into noise. Adding digits only as needed keeps the usual case as readable as now. For full values I'll add `FullText`, built on `teletraffic::ShowNumber`, which gives the shortest text that reads back as the value. That covers both the traffic and the equal-target text. The "—" fallback for a missing row stays. Both helpers need declarations in the header, and any other use of `at` needs a look now that its signature changes.

Tests should cover a blocking just above the target at one line fewer, which must show enough digits to differ. They should also cover a blocking exactly equal to the target, which must use the equal wording, and a traffic whose full form needs more than ten digits.